Several telemetry tests count how many of our clients the test broker accepted. Each does it with the same hand-written loop that scans the broker log for " as nvmxv451-". The duplication is noisy and easy to get subtly wrong. The test broker should answer "how many clients with this id prefix connected" itself, so the tests read as one plain assertion.

Right now the two RecordTelemetry tests each copy the same loop, and so does the TelemetrySensors test. The loop takes broker.log(), searches for " as nvmxv451-", restarts the search at the next position after each hit, and compares the count to 2u or 1u. One test also pulls out a local log string just to feed the loop. The count really belongs to TestBroker, which owns the log. So I'm giving it a const method that takes an id prefix, builds the " as " + prefix mark, and counts the matches the same way. The matching stays exactly as it is, so the tests keep their meaning.

I take the prefix as a parameter rather than hard-coding nvmxv451-, so other id schemes can use it. It returns int, so the expectations become plain 2 and 1. In the first test the log is still kept and streamed on failure, for the "already connected" check and for diagnostics. In the port-held test I can drop the local and stream this->broker.log() directly. The header needs a short comment saying it counts clients whose id begins with the prefix. The existing expectations already pin the behaviour: two clients for two devices, one when a run finds the port held.